A page that embeds the grid cannot copy, cut or paste cells through its own clipboard events. The agent has no clipboard of its own, so Ctrl+C, Ctrl+X and Ctrl+V in the browser do nothing to the grid. The page's copy, cut and paste events should reach the grid, which reads and writes the texts by the same rules its native Copy, Cut and Paste use.

Today the grid face exposes five methods, from faceView through faceEndEdit, with dispids 0x100 to 0x104. The page can drive clicks, keys and editing, but it has no path for the DOM's copy, cut and paste events. The native Copy and Paste go through the system clipboard, which the agent lacks. So I am adding two face methods at 0x105 and 0x106 and moving kLastFaceDispid to match. faceCopy returns the selection's text as CopyText or CutText builds it, widened to UTF-16, plus the usual outcome with the emptied rows after a cut. facePaste takes a JSON object that maps format names to texts. It builds a QMimeData from that object and hands it to the same rules Paste uses, so HTML stays HTML and plain text is narrowed into the thread's codeset. I prefer this over sending raw text to the page because the rules for TABs, LFs and " " for empty cells stay in one place.

The browser test needs to check several things. HTML paste must take priority and fill the cells. Tab-separated plain paste must work on its own. Copied text must match the clipboard form exactly, including the " " for empty cells. Cut must return "a\tb" and clear the cells it copied. Clipboard events aimed at other elements must be left alone. A paste the page script dispatches itself must also land in the grid.